Several test files each carry their own copies of small helpers, such as UTF-8/UTF-16 string conversion and a temporary scratch directory. The copies drift apart and clutter the tests. The tests should share a single set of these helpers and keep behaving as they do now.

In this test header, U builds a std::u16string by calling moxUtf8Decode. N turns a MoxChar pointer back into a std::string with moxUtf8Encode and moxStrLen, and it returns an empty string for a null pointer. The declarations tests hold their own TempDir struct in an anonymous namespace, with a public path member. I want one common test-support header with utf16, utf8 and a TempDir, and every test should use it. I'm keeping U and N as one-line wrappers and not renaming their call sites, so the many emit and assertion uses stay as they are.

There is one edge case to check. The shared utf8 must return an empty string when given a null pointer, the way N does now. Otherwise tests that probe missing names could crash. The shared TempDir exposes path() as an accessor rather than a field, so the include tests that build paths or chdir must call dir.path(). I also need to check that the new header is on the test include path. The existing include and cycle tests already cover that the behaviour is unchanged.